Opening a file from the explorer that is not a Touchstone/SNP file does nothing at all on the Plot, Converter or Simulator tab. The user gets no sign of why. It should say the file was not opened and give the reason, as the other ways in already do.

Right now `_onFileSelected` returns at once when `_isSnpFile(path)` is false, so the user sees nothing. The switch then sends SNP files to the Plot through `onOpenPaths`, to the Converter, or to `_loadSnpToSimulator`, with a `default` that does nothing. The fix is to send a snack with `StepOutcome::refused` that names the file and gives the reason from `notTakenCause(Intake::explorerOpen)`. Taking the reason from the intake's own rules keeps the wording the same as the other ways in, so I don't have to write a new string here.

One edge case: on any tab other than the three, a selection should still do nothing, and it must not raise a "not opened" message. So I check the tab first and only then check the name. With that guard in place the `default` branch of the switch can no longer be reached, and I remove it. The ways-in refusal test should gain explorer-open cases for the Plot, Simulator and Converter. Those cases should show that many-port files whose names it takes still come in, and that the names it refuses give the refusal message.